When choosing a source directory, users get only a plain, generic folder picker titled "Verzeichnis auswählen" that always opens at the current working directory. Source selection needs its own dedicated dialog, suited to picking a source directory, while cancelling still results in no selection.

Right now chooseSourceDirectory calls QFileDialog::getExistingDirectory with the non-native dialog, a fixed German title and QDir::currentPath() as the starting point. That gives me no hook for anything source-specific: I can't add guidance, validation or a different starting location without reimplementing the picker. So I'm moving the choice into a dedicated SourceDirectoryDialog in the sources module and having QtDialogs just run it modally. The generic chooseFolder stays as it is, because other callers probably still want a plain picker with a custom instruction.

The method's contract must not change. It returns the chosen path on accept and an empty QString otherwise, so existing callers that treat empty as cancel keep working. That means the new dialog has to expose the chosen directory, as directoryName(), and must only accept when a directory is actually set. I still need to add the new class to the build. A test should check that accepting with a directory returns it and that rejecting returns an empty string.